Warps of 32-bit float images with cubic interpolation still go through the slow per-pixel plain loop. Linear 8u, linear 32f and cubic 8u rows already have vector kernels. Single-channel 32f cubic is a common case, so it should get a vector path too. The results must match the plain loop bit for bit, which is what the scalar target runs, so that output does not depend on the processor. Multi-channel 32f cubic may keep using the plain loop for now. The existing test that compares vector rows against the plain loop should also cover 32f cubic.

Today the dispatch in `warpRows` sends only three cases to `vectorRows`: linear 8u, linear 32f and cubic 8u. Any 32f cubic row falls straight into the plain loop. The `Kernels` table has `linear8u`, `linear32f`, `Perspective` and `cubic8u`, and nothing for cubic float. So the missing piece is a one-channel 32f cubic kernel, a table entry for it, and two small dispatch edits. `vectorRows` picks `kern.cubic32f[layout]` when T is float. `warpRows` lets the cubic mode through for float as well as Rux8u. The other three layouts get nullptr in the table. `vectorRows` already returns false when the target has no kernel, so those layouts keep falling back to the plain loop and need no further work.

The hard requirement is bit equality with the plain loop, and that drives every numeric choice. I reuse `CubicAxis` for the origins, the same one `Cubic8u` uses, and I only need its first output. The fractional position p = c − origin goes to a new `Lagrange4`. It has to reproduce the scalar lagrange4 exactly. On the centred window, p in [1, 2], that means the resize's cubic kernel evaluated at |p − k|: nodes 1 and 2 use the inner piece and node 3 uses the outer piece. For node 0 the Lagrange form and the kernel are the same expression. Outside that window the plain Lagrange polynomials apply. I select per lane with `IfThenElse` on the `centred` mask. I keep the operations in the same order as the scalar code. Division by 2 can be a multiply by 0.5, because that is exact. Division by 6 stays a real `Div`, because 1/6 is not representable. I clamp p to [0, 3] before computing weights. I should check that the plain loop clamps in the same place, or the edges will disagree.

The weights are computed in double and then demoted to float. The sums run in single precision in a fixed order. For each of the four rows, the horizontal sum starts at zero and accumulates wx[t]·tap in t order. That row result is then added into s as wy[r]·h. I deliberately avoid fused multiply-add, because the plain loop rounds after every multiply and a fused op would change bits on targets that have one.

For the memory side, gathering sixteen scattered floats per pixel with vector gathers would be clumsy and slow on many targets. Instead I work in blocks of 64 pixels. A first vector pass computes byte offsets (oy·step + ox·4, since a float is 4 bytes) and stores the weights into aligned arrays. A scalar pass copies each pixel's 4×4 window into transposed tap arrays with `memcpy`. A final vector pass does the arithmetic with aligned loads and stores each result with `StoreU`.

Run lengths that are not a multiple of the lane count matter, because the test deliberately covers runs that end inside a vector. Full vectors go through `block` in chunks of up to 64. The remainder is padded by repeating the last point into small stack buffers, one vector is processed, and only n − x results are copied out. The padding points are real in-range coordinates, so their reads stay inside the source. Those buffers hold 16 doubles, which assumes the double lane count never exceeds 16. The offsets are int32 like the other kernels', and `vectorRows` already rejects sources that do not fit.

For the test, `VectorRowsMatchPlainLoop` currently compares 32f only in mode 2. I extend it to loop over modes 2 and 4, as the 8u case already does. That compares every layout of 32f cubic against `HWY_SCALAR` on non-dyadic transforms. It pins the one-channel kernel's bits, and it confirms that the multi-channel layouts still match through the fallback. I also update the comments on `Kernels` and `vectorRows` to describe the new entry.